Value kinds such as KindRate and KindDuty are passed through MainWindow's field helpers as plain ints. So a wrong number or a mixed-up argument compiles without complaint. The kind should be carried as its own typed value everywhere it travels, so the compiler catches misuse.

Today echoField and normaliseThenEcho take the kind as an int. They pass it on to queryValue and normalizeLineValue, whose own signatures are also becoming ValueKind. The header changes sendAndQuery, queryValue and formatReply to take ValueKind. The tests now wrap their int data in ValueKind(kind), which suggests normalizeLineValue takes ValueKind as well. If these two helpers stay int, each call would need a cast back. I change their parameters to ValueKind instead. Their bodies stay the same because they only forward the kind.

Every caller of echoField and normaliseThenEcho has to pass a ValueKind value, not a bare number. normaliseThenEcho is a template, so any declaration elsewhere must match its new signature, and I still need to check where it is declared. The existing value-format tests should keep passing once they build, including the row with kind -1. That row goes through ValueKind(-1) and should still leave the text unchanged.